After a desktop disconnects, the program waits for that session's threads to wind down and then gives their freed memory back to the system. That wait only counts threads. When a desktop returns within seconds, the new session's threads hide the old ones ending. The give-back should follow the threads that were alive at the disconnect, so a desktop that keeps coming back does not add a session's pages each time.

Today the thread helper reads /proc/self/status, finds the "Threads:" line, and returns its number, or 0 if it cannot be read. A count cannot tell threads ending from threads starting. If the next session spins up while the old one winds down, the total can stay flat, and "no thread has ended for a look" becomes meaningless. So the caller has to know which threads exist, not how many. I'll return the ids instead, taken from the entries under /proc/self/task. I keep only names that start with a digit, which drops "." and "..", and convert them with atoi.

I sort the list ascending so the caller can intersect the snapshot taken at disconnect with later looks cheaply. The header will promise ascending order. If the directory cannot be opened the list is simply empty, replacing the old 0. A thread may start or end during readdir, but a later look corrects that. The header gains <vector>. The disconnect handler in the program also probably needs reworking to watch only the disconnect-time ids and to keep going while a new desktop is connected. A test should check that the list is sorted, contains the calling thread's id, and gains and then loses a thread that is started and joined.